Test helpers always launch the driver binary at the compiled-in build path. Long test runs then break, or run a changed binary, when the build directory is rebuilt underneath them. The helper should honour a VLN_DRIVER environment variable naming another copy of the driver, and use the built-in path when the variable is unset.

Today the Driver constructor builds its argv from VLN_DRIVER_PATH alone, a path fixed at compile time into the build tree. A long run that keeps spawning the helper therefore always executes whatever binary currently sits there. If someone rebuilds while a run is going, later spawns can pick up a half-written or different binary. Letting the runner point at a stable copy through VLN_DRIVER solves this without touching the build.

I will put the lookup in a small inline function next to Reply, so the rule lives in one place in this header. The rule: use getenv("VLN_DRIVER") if it is set and non-empty, otherwise VLN_DRIVER_PATH. An empty variable counts as unset, so exporting an empty value cannot make the exec fail. Another harness launches the driver through a hand-built argv before execv and needs the same rule; probably it keeps its own copy of it. I read the variable in the constructor, before fork, and since it returns a std::string the argv vector owns the path. A test could set VLN_DRIVER to a copied binary and check that spawning still works.